A popup window shown for the first time, before any map frame has been shown, does not appear where it should. Under some window managers, openbox for one, it ends up a few pixels off the screen's edge and not at its kept place. Also, when the popup button checks whether a popup's position needs correcting against the screens, it uses the toolkit's guess of the frame's width, and that guess varies with what has been shown before. Popups should appear at their kept place every time, and the position check should use the frame's real width whenever the window manager has reported it.

In `vesk_popup_button::toggle_state()` the width passed to `correct_popup_position` comes from `window->GetSize()`. That is the toolkit's estimate of the frame, and its idea of a frame's borders depends on what it has shown earlier. Further down, the same function already reads `window->place.size()` to decide whether the popup is as large as the work area. I want to read that size once, near the top. When it is not `wxDefaultSize` it is the width the window manager actually gave the frame, so I use it for `w`. Only when it is unknown do I fall back to `GetSize().GetWidth()`. The later work-area check then reuses the same `size`.

The first-show failure has a different cause. If the toolkit does not yet know the borders of such a frame, it sizes the window to 2 by 1 pixels and maps it at that size. The window manager then clamps the requested move to what it allows for a window that small, and the popup lands somewhere else. So in `vesk_popup_window::Show(true)`, after `restore_panel_pixels`, I call `set_first_layout_size(*this)` before handing over to `vesk_frame::Show`. That gives the window its laid-out size before it is mapped. I still need to check that it does nothing harmful on later shows, or when the window is only being de-iconized.

`frame_fit` now also takes the client rectangle, because `on_screen` needs the map's area, and `kept_place::client_corner` passes it through. The work-area lambda here therefore gets an extra parameter that it ignores. A test should pin down that a first popup shown before any map stands at its kept place, and that the width used for the correction follows the stored size whenever it is set.